The test checking that the template store holds at most a hundred entries builds its names by adding a char16_t literal to the result of n16(i). That expression should be replaced by an explicit string build, so the test stays correct and unambiguous however the surrounding string types and overloads change.

The loop in HoldsAtMostAHundredEntries adds 99 entries named u"E" followed by n16(i). Then one more entry, "last", brings the count to 100. The name comes from u"E" + n16(i). That expression only means string concatenation if overload resolution picks a string operator+ for a char16_t pointer on the left. Which one wins depends on n16's return type and on whatever operator+ overloads are visible. Qt headers declare their own string operators. If n16 ever returned something narrower than a string, the sum could even become pointer arithmetic. I haven't confirmed which of these actually bites, so I'm treating it as fragile rather than as a known failure.

The fix is to put the prefix in a named std::u16string and append n16(i) with +=. That pins the left side to std::u16string, so the call is an ordinary member append. I prefer this to wrapping the literal inline or casting the result, because the type is obvious on sight. Each iteration builds its own name, so nothing carries over between iterations. The names stay "E0" through "E98", and the expectations on templateCount() and the last name "last" keep their meaning. The test should keep asserting that every one of the 99 adds succeeds and that the store ends at exactly 100 entries.